When I go back to the disk-and-mode step, no mode radio is checked, but the wizard still holds the previously chosen recovery mode. Commands that answer by mode can then act on a mode the user no longer sees chosen. Returning to that step should leave no mode in force.

Right now, showing the DiskAndMode page clears the disk tree selection and sets context_.modeChosen to false. It leaves context_.mode at whatever it was. The page shows no checked radio, but anything that reads context_.mode still sees the old value, for example Quick or Raw. The fix is to set context_.mode to RecoveryMode::None in that same branch, next to the modeChosen reset. Doing it there, rather than in each caller, covers every path that lands on the page.

There is a catch. Back() at step 1 checks context_.mode == RecoveryMode::Raw after calling ShowPage(Page::DiskAndMode) to decide whether to also show LeavingRaw. Once the reset is in, that check would always be false. So I need to capture whether the mode was Raw before ShowPage runs, and branch on that saved value. A test should go back from step 1 and then check three things: step is 0, the disk tree has no selection, and the mode is None. The LeavingRaw path after Raw still needs to work.